After each scored guess the log counts the secrets still possible on the thread that takes the keys. At ten digits this takes some milliseconds, so the next keys wait behind it, and a screen reader hears nothing until it is done. The window should accept the next guess at once. The spoken result should carry the count when it comes quickly. When the count is slow, the result should be spoken without it, the status should say it is counting, and the count should follow on its own.

Today the view's observe only updates rows and status. The count happens later: latestResult is non-const and probably calls settleCount on the log before building its sentence. MainDialog defers announceResult with later() so the counters paint first, but the counting still runs on the UI thread and blocks input until it finishes. Simply deferring further does not help. The work has to leave the thread. So I'll give the view a Worker. On GuessScored it asks the log for a count request holding the digit count, its own copy of the distinct scored guesses, and a version. The job counts on the worker, and the result is applied back on the UI thread through counted(), which calls settle and refreshes the foot.

Stale answers are the main edge case. A newer guess makes an older count worthless, so settle has to drop any mismatched version. Other events cancel the worker when no count is pending. A change of digits in mid-game yields no request. A winning guess leaves one secret, so countNow settles it at once, and the win is still spoken before the Hall of Fame.

The worker must be the last member of the view, so it is destroyed first and no result lands on a dead view. MainDialog has to track which guess was scored and which was spoken. With that, onCounted appends just the count when the result was already said, and otherwise says the whole result. After a patience delay it shows "counting..." only for the current, unspoken, still-pending guess.

Tests should pin down that stale versions are rejected, that no request comes after a digit change, and the three announcement paths.